The command-line tool's ls, cat and save need to cope with hand-made or damaged FAT volumes, and to say plainly what they did. A file whose cluster chain loops, or is too short for its size, should still give what can be read. The tool must report that the copy is short and how many bytes were read, and it must exit with an error. A cancelled save must leave nothing behind. Names that become equal once made fit for the disk must not overwrite each other. Names with control or odd bytes must show escaped in ls and its JSON output and be accepted back by cat.

Today the save tests work only at the drive level. SaveFixture makes its own temporary folder with mkdtemp and removes the parent with remove_all in TearDown. The one test about awkward names, NamesFromTheVolumeStayInsideTheDestination, calls SaveItem on four root entries and checks that they come out as ".._evil", "a_b", "__" and "_.TXT" with nothing written beside the destination. That covers how one name is cleaned. It does not cover what the program does once two cleaned names clash, how it reports a short copy, or how ls prints a name the terminal or a JSON parser would choke on.

These behaviours belong to the program layer: the save, cat and ls commands, their exit codes and their stderr lines. So I want tests that write the image to a file and run the real tool on it, rather than going on with SaveItem calls. I'll add a ProgramFixture on top of SaveFixture. It builds a DIR folder at cluster 50, writes the image next to the destination on first use, and passes that image as the argument after the command. A small File helper adds either a plain 8.3 record or a long-name entry, and Saved lists what ended up in a folder. The old names test moves into this fixture: its cases ("../evil", "a/b", ".." by its record) come back together with clashing names.

For short copies I'll make a loop (10 to 11 to 10) under a size of 100000 and a chain of two clusters where a size of 5000 needs five. Each should cat exactly 2048 bytes with exit code 1 and an "only 2048 of" message. save should exit 1, name both files with their full sizes, say nothing about WHOLE.BIN, and leave only the three real files in the folder, with no temporaries. The drive-level side gets a cancel case too: setting the cancel flag from OnProgress at the first piece of BIG.BIN must leave the target folder empty.

Clashing names need the tricky edge cases. Two deleted records both show as _EADME.TXT, so the second must become "_EADME (2).TXT", with the number placed before the extension. "a/b" against "a_b" must become "a_b (2)". Two long names of 200 "é" plus one letter are 401 bytes of UTF-8. They must be cut to 254 bytes, which is 127 whole characters, so the cut never splits a character. The second one has to come out as its first 250 bytes plus " (2)". The renaming must also be reported as "saved as" with the full new path.

For display, a name with ESC and a newline, one with "%", "/" and "\", one that is "..", and an 8.3 name with a DOS code-page byte must show percent-escaped in ls, with the code-page byte shown as UTF-8 "é". Each shown form must cat back to its own file, and the raw byte escaped as %82 must also work in a lowercase path. Every ls --json line must parse as UTF-8 JSON. I'll check that by running python3 on the output saved to a file, which needs RunProgram in the shared process helper as well as RunTool.

Elsewhere, the scratch-directory handling should be one shared ScratchDir helper. The oracle CLI tests have their own TempDir, and it should wrap ScratchDir too. The helper probably needs to handle cleanup the way the old TearDown and TempDir did. I should check that it restores permissions before removing, as that TempDir destructor did.